Some result windows need to show a number that is not a single member of the record but is worked out from it, such as Ap + Aw. Today a numeric result field can only show the one double member it is bound to. That forces either an extra member kept in step by hand or no way to show the combined value at all. A field should be able to show a number derived from the record, both when results are shown and when the window's fields are restored.

At present a Field binds to a Member<R>, which is a variant of pointers to double, QString, int or bool members. RestoredText formats the double member fixed-point, at least 4 wide with the field's decimals. ShowResults, in another file, calls std::get<double R::*> directly on the member for numeric results and passes it through Convert::ResultText. Nothing lets a field show a computed number. I could add a new kind to the Member variant, but every get_if and std::get on it, and probably the reading of text back into the member, would then have to handle a kind that cannot be written. Instead I'll keep the member as it is and add an optional plain function pointer, shown, taking the record and returning a double. A builder, Showing, sets it, in the same way Kept sets restored. The field still has a member for writing and for IsNumber, so those paths stay as they are.

Both readers have to check the function first. RestoredText returns the fixed text of shown(record) before it looks at the member. A new helper, ShownNumber, returns shown(record) when it is set and otherwise the double member, and ShowResults calls it instead of reaching into the variant. A field with shown set but a non-double member would still be seen as text by IsNumber in ShowResults and go through RestoredText, which still uses shown, so it behaves sensibly. A test should check that a Showing field shows the sum in both the result text and the restored text, and that fields without it are unchanged.